When the boot stub cannot get pages for the joined initrd, it halts the machine. The size of that initrd comes from files on the boot volume, so an oversized add-on or a machine short on memory leaves the user stuck, with no way to fall through to the next boot entry. Running out of memory here should fail the boot back to the firmware with an out-of-resources status. Nothing gathered so far should leak, and the console should be left untouched. Separately, once the archives have been copied into the joined initrd, their own buffers should not still be alive when the kernel starts.

Today combine_initrds first asks for pages at or below 4 GiB with AllocateMaxAddress. If that fails it calls xmalloc_pages with AllocateAnyPages, and xmalloc_pages halts when the firmware refuses. The existing HugeTotalAsksForAllItsPages test even expects fakefw::Halted, and it calls ignore_leaks because a halt never unwinds. A halt is the wrong outcome for an input the boot volume controls. The header already documents EFI_OUT_OF_RESOURCES for an overflowing total, and a missing page run belongs in the same category.

I call BS->AllocatePages directly for the fallback as well. I reset addr to 0 before that call and return EFI_OUT_OF_RESOURCES if it also fails. That gives exactly two requests of the same page count, which the huge-total test can now pin as two 2^52-page requests instead of only checking each request's size. I keep the run in a PageOwner until the copy finishes and hand it out with release(). Nothing between the allocation and the return fails today, but the ownership then matches the rest of the code and stays correct if an exit is added later. I do not add a variant of xmalloc_pages that reports failure: one call site does not justify it. The header comment gains the new failure case.

The failure path must leave the outputs clean. A caller that passes garbage in ret_pages and ret_initrd should get zero pages and a null base back. They are probably reset at entry already, and I need to confirm that rather than assume it. The stub's caller then has to pass the status up from efi_entry. Before returning it must release the command line copy, the archives and the slots. The join also has to happen before the console mode is switched, otherwise a failed boot leaves the screen changed. The stub flow test checks this: the kernel is not entered, there are no halts, and modes stays empty.

The second part concerns the archives the stub builds: credentials, sysexts, confexts, the pcrsig and pcrpkey sections, and the profile and osrel pieces. With two or more pieces they are copied into the joined pages, so their pool buffers can be freed before the hand-off. The kernel then inherits each piece only once. With a single piece, combine_initrds hands the buffer on where it lies. Freeing it would give the kernel freed memory, so the release has to skip that case. I expect the stub to decide this by whether the final initrd points into joined pages.

For tests, the fake firmware needs a way to list live pool blocks. The FullBoot test counts live blocks starting with the cpio magic "070701" at the kernel seam and expects none, while every piece still appears in the initrd. A single-osrel image has to boot with an initrd that starts with the magic and contains "ID=only". An injected page limit of 32 KiB against a 64 KiB initrd has to return EFI_OUT_OF_RESOURCES from efi_entry. The placement test covers three cases: below 4 GiB in one call, the fallback in two, and total failure with no page runs left.